The conversion helpers between UTF-16 and code page 1252 say only that they return the count written. They never say what happens when the growable output buffer cannot be obtained. Callers need a documented, distinguishable failure result so they can handle it and not read a bogus count or buffer.

The header declares TextFileWideToNarrow and TextFileNarrowToWide. Both write into a growable buffer passed through an out pointer, and TextFileGrowBuffer is declared alongside them. The comments promise only the number of bytes or units written, and they cover the terminator. They say nothing about what happens when growing the buffer fails. A caller has no stated way to tell an empty conversion, which returns 0, from a failed allocation. I want the contract to name -1 as the failure value. A negative result can never be a real count, so it fits the int return type without a new out parameter or a separate status call.

The implementations still need a look. Each one should return -1 whenever TextFileGrowBuffer gives back nothing, and it should leave *out in a state the caller can free or ignore. Callers that add the result to lengths or use it as a size have to check for a negative value first. A test should force a grow failure and check for -1, and it should check that zero-length input still returns 0 with a terminated buffer.